The check that refuses an e-mail address containing a space or control character (the hello separates its words by spaces) lives only in the cddb command. Any other caller of TCddbLookup::Start can send a broken hello. The lookup itself should refuse such an address and report it as a failed start, so every caller gets the same guard and the same message.

Right now LookUpDisc reads CDDBUserEmail and runs EmailProblem over it. That helper rejects any byte at or below a space, and byte 127. On a hit, LookUpDisc prints "quillon <command>: the e-mail address '…' of CDDBUserEmail holds a space or a control character" and returns 1 before any lookup starts. Only this command path is covered. The rule really belongs to the protocol, because the hello splits its words on spaces and ends at a line end. So I'm moving the check into TCddbLookup::Start. When the address has such a byte, Start sets startFailed_ and a lastStatus_ that names the address, and it never sends the query. Once that is in place, the command only needs to pass settings.Text("CDDBUserEmail") straight to Start, and EmailProblem can go.

The new message no longer says "of CDDBUserEmail", since the lookup doesn't know where the address came from. The cddb command test needs its expected text changed to "the e-mail address 'a b@c' holds a space", and the exit code should stay 1. I still need to confirm that the failed-start path gives the same one-line error and exit status as the old early return. I also have to document the rule in the comment on Start. A lookup-level test should cover a tab or a DEL byte, as well as a space.